When reading or saving call type data fails on the compatible call types form, the user gets a store error that says nothing about what was being done. The message should say in plain words which step failed: reading the call types and their compatibility, reading the subset call types, or saving the compatible call types. Separately, a night call type whose name contains an '&' has that character taken as a keyboard mnemonic on its checkbox. The name should appear exactly as the user typed it.

Right now frmCompatibleCallTypes passes every failed Status or result to ReportStoreError with no context. That covers the combined load in Form_Load, the per-type IsSubsetCallType check in the listing loop, and the save in SaveCompatibility. The user sees the raw store failure but not which operation it came from. The same kind of call is being reworded in the link demo, special links and subsets forms, so this form should follow the same convention. I am replacing each call with ReportStoreFailure and giving it a sentence that describes the operation. The boolean result and the control flow stay as they are: a failed load still sets nCompatSize to 0 and returns, a failed subset check still breaks out of the loop, and SaveCompatibility still returns the report's result.

The second issue is the night call checkboxes. Each chkANightCall box gets its caption straight from NightTypes[i].name, and Qt treats an '&' in a checkbox text as a mnemonic marker. A name like "Nights & Weekends" would then show with an underline and lose the ampersand. The other forms wrap user-entered names in PlainCaption, and this box should do the same. The day-call side probably goes through a combo box. Combo box items don't interpret mnemonics, so I would leave it alone, though it is worth a quick check.

A test should pin down two things. First, when a load or save fails, the question or message shown carries the specific wording for that step. Second, a night call type named with a single '&' comes back from the checkbox's visible text unchanged. Names with "&&" or a trailing '&' should also be covered, to confirm PlainCaption escapes them correctly.